On Wayland, after the program's thread has been busy (for example in a call to the service while the user switches to another program), Qt's news of where the keyboard went arrives late. So the program misjudges whether the user is elsewhere. It may then show a window or take the keyboard when it should not. The program should know where the keyboard is now, not where Qt last heard it was.

Today the comment on KeyboardRules says that off X11 the window system is not asked. Qt's word decides: no window of the program active means the user is elsewhere. On Wayland, Qt learns of focus changes only when the event loop runs. After work on this thread that news is stale, so `elsewhere` and the WindowActivate handling act on an old picture. The fix is to ask the compositor with a round trip on a separate event queue, through a keyboard object of the program's own. That gives current news without dispatching Qt's queue. Moving the keyboard stays X11-only, and other platforms keep Qt's word. I also need to update the class comment to say where each platform's word comes from.

There is one edge case. The window that had the keyboard may leave the screen, and the compositor may not yet have given the keyboard to anyone else. That case should not count as "elsewhere", the same way Qt's closed-with-it case doesn't count. Also, a WindowActivate from Qt should not be taken as the keyboard arriving if the compositor says it has gone on since. Tests should pin down three things: a late Qt activation overridden by the compositor's answer, the went-with-it case, and non-Wayland behaviour unchanged.